When a script is run with EXECUTE, the caller learns nothing about how it went. It cannot tell whether the run finished, was cancelled, lost the module, or stopped on bad input. It gets no pass or fail verdict and cannot see which line was refused, so a front end or a manufacturing load has no result to report or store. A run should end with a clear outcome, a verdict, any error, and the line numbers of refused lines. A blank line in a script should not by itself make a run count as bad input.

Today `ExecuteScript` fills a local `ScriptRun` with three counters: register lines done, writes not sent, and unrecognised lines. It returns that struct, and `RegisterUtility::execute` throws it away. Every line that falls into the unrecognised branch bumps the counter. That includes an empty line, which the log marks but which could never have been meant for the module. The counters also carry no line numbers and no outcome. Results that other parts produce never reach this struct either: register checks from the operations, and a lost connection reported by the serial port's signal.

Because those facts come from several places, a struct that only the interpreter owns cannot hold them all. I want one journal that `RegisterUtility` owns and that the operations, the context and the generators share. The interpreter takes it from `m_operations.journal()` and passes it into `runLine` in place of `ScriptRun`. From it the interpreter returns `journal.result(m_run.isCancelled())` as a `ScriptResult`. The journal itself decides the outcome and verdict: cancelled, device lost, no module, bad input, or complete. Keeping that logic in one place means the readout and manufacturing paths judge a run the same way.

The interpreter's new job is to say which line it is on. Before `runLine` it sets a running 1-based number for each line the loop hands it. Once the loop ends it sets the line back to 0, so any later entries are not blamed on the last script line. Validate and Written map to `lineDone`, and NotSent maps to `writeNotSent`. An unrecognised line that is not blank after trimming counts as unrecognised and is rejected with the reason "the line is not understood". Blank lines are still echoed to the log but change no outcome. The interpreter does not call `begin` itself, so every caller must reset the journal first. `RegisterUtility::execute` and `ManufacturingTest::loadModule` both need that, and any other caller of `ExecuteScript` still needs a look.

Tests should pin down several cases. A script with blank lines and only good lines ends Complete. A garbage line ends BadInput with a Fail verdict, and its rejection carries the correct line number. A not-sent write gives Fail. A cancelled run reports Cancelled with no verdict. A connection lost during the run reports DeviceLost with its reason.